Every CONNECT attempt, DISCONNECT notice, unasked-for ACCEPT or REFUSE, and oversized or corrupt chunk that arrives from the network writes its own line to the console or the log. A burst of such traffic from outside therefore floods the output, buries the lines that matter and costs time on every datagram. These lines should be capped per kind of traffic, so that a burst of one kind does not silence the others. Each line that does get through should go where it goes today. The number of lines held back should still be reported, as one summary line.

Today the handlers in NetHost write unconditionally. handleConnect calls console for "New Connect attempt from %s" and again for "already exists" or "Sending FULL". handleAccept and handleRefuse log through ovxLogFrom when the answer comes from an address nobody asked. handleDisconnect logs every DISCONNECT notify before it even checks that a uid can be read. serviceInPacketNormal logs a warning for a chunk larger than MAX_FRAGMENT and for a CRC mismatch. All of these are driven by whoever sends datagrams to the port, so their volume is set by the sender, not by us.

I want a rate limit per line kind. The header gets an enum LineKind with connect, disconnect, stray answer and chunk kinds, and an array of LineRateLimit objects indexed by it. Separate budgets matter: a stream of corrupt chunks should not stop a real CONNECT from appearing, and the reverse. A single global limiter would be simpler, but it would let the noisiest kind starve the rest. Grouping ACCEPT and REFUSE under one stray-answer kind seems right, because both mean the same thing, an answer nobody asked for. Their summary names that kind "ACCEPT and REFUSE".

The handlers call one helper, limitedLine(kind, function, message, bConsole). The flag keeps each line's current destination. The connect lines stay on the console, and the others stay in the log through ovxLogFrom with their existing function names. The helper asks lineLimits[kind].allow(OvxNetwork::now(), held). If held comes back positive, it writes one "%d more %s lines suppressed." line through ovxLogFrom. Then it writes the message only if allow agreed. I am relying on LineRateLimit to count held lines and to hand back the count once its period has passed. The header comment says that is a second, but I still need to check how allow and takeHeld actually behave at the edges.

A count that only comes out on the next line of the same kind would never appear if the burst simply stops. So writeHeldLines walks every kind and asks takeHeld(now). It logs any positive count under "NetHost::receiveAll". I call it once per receiveAll pass, after the datagrams are read and before the queued messages are serviced, so summaries come out promptly even when no further traffic of that kind arrives.

There are a few edge cases. The follow-up lines in handleConnect share the connect budget with the "New Connect attempt" line. Under load, the attempt line may therefore get through while its "already exists" or "Sending FULL" line is held, which is acceptable for noise of this kind. The refusal is still sent whether or not the line is written, and the early returns stay where they are. Lines for expected traffic, such as "Connection acccepted by %s", stay unlimited, because they only follow a connect we made ourselves. lineKindName falls back to "chunk" for anything unnamed, which covers the chunk kind.

A test should pin down several things. A burst of one kind writes only what the limiter allows, then exactly one suppression line carrying the right count. Different kinds do not affect each other. After the period passes with no new traffic, a receiveAll pass still writes the held count. Connect lines still reach the console and the rest still reach the log. Both the size check and the CRC check in serviceInPacketNormal draw on the chunk budget.